Loading a second map sector while one is already loaded, without calling Release first, should not go through. Today the renderer keeps pointers into the first sector's cells, so a silent reload can leave it drawing from or reading data that has changed under it. The wanted behaviour is that the second load is refused and reported on stderr with a message saying the map is loaded already. The first sector should still give the same heights and still draw. Once both the renderer and the map resources are released, the other sector should load normally.

The map renderer holds the cells of the sector that g_MapRes loaded. If LoadMapFile is called again before Release, the cell data is probably replaced or reallocated while g_MapRender still points at the old cells. The result is stale or dangling state, or terrain whose heights no longer match what is drawn. I want LoadMapFile to check whether a sector is already loaded. If one is, it returns 0 and prints a line on stderr containing "loaded already". It must leave the current sector untouched.

I prefer refusing the load over having LoadMapFile release the old sector and carry on. A release inside the loader would still leave the renderer holding cells that are gone, unless the loader also reached into g_MapRender. The caller already owns that order: g_MapRender.Release, then g_MapRes.Release. Refusing keeps that contract explicit and visible. The guard has to clear on g_MapRes.Release, or no later load could ever succeed.

The test should load a flat sector at height 5 and write a second one at height 9 to disk. The second load should return 0 with the message captured from stderr. After that, RenderTerrain should still return 1 and still issue draw calls. GetHeight should read 5 at two points, one of them near a corner, so nothing from the second file leaked in. Finally it should release the renderer and resources, load the second file, and check that it returns 1 and reads 9.